A half-bridge's DC operating point from zero converges within the Newton iteration budget, but each iteration costs many device load passes. Far from the solution the line search keeps failing, and the DC search halves the step one trial at a time all the way down to its smallest fraction, loading the circuit at every rung. This happens even when the trial level has long stopped changing and only the test's margin differs from one rung to the next. I want the DC search to spend far fewer loads per iteration on these long ladders, with the converged answers unchanged, and a test that holds that cost down.

Today a DC point's line search, when the whole step fails, first cuts the internal nodes' part and then walks the whole step down by halvings. The policy stores each cut as a multiplier (0.5 for DC, 0x1p-4 for transients). It stops at kLeastStepFraction, 2^-14, and takes the best trial. Every rung is a trial point, so a hopeless search costs one load per rung: every internal cut, then up to fourteen halvings. The half-bridge test already caps Newton iterations at kSwitchIterations, 50. It says nothing about loads, so this cost goes unchecked.

The key point is what happens deep in the ladder. Once the step fraction is small, the trial's level tends to a limit. The restricted monotonicity test demands at most (1 - kMonotonicMargin·λ)² of the whole step's level. That bound loosens as λ falls. So once the level has settled, meaning a cut's level moves by at most a small share (kSettledLevel, 1e-3) of the previous cut's, the deepest cut passes if any remaining one does. I can try that deepest cut directly. If it fails, the search ends without the rest of the walk. If it passes, I bisect between it and the last failed rung to find the shallowest passing cut, so the step taken still matches what a walk would choose.

To do this I express cuts as integer exponents rather than fractions. Then a ladder's rungs are indexed, and the deepest rung and bisection midpoints are exact. cutPoint(ladder, k) gives 2^-k for the whole step and 4^-k for the internal part. A Ladder enum separates the two ladders so tryCut, passesDeepest and refineCut can share one code path. refineCut changes from bisecting fractions to bisecting rung indices. The SearchPolicy gains cutExponent and skipsSettledCuts. DC uses exponent 1 with skipping on. Transients keep cuts of 16 as exponent 4, with skipping off. A transient's ladders are short, and its existing bisection after a pass already handles the rest. kLeastStepFraction becomes kLeastStepExponent, 14.

There are edge cases. The level must be measured against the previous rung, so the first rung can never count as settled. A ladder already at its deepest rung has nothing to skip. A trial whose level is not finite must not count as settled. Bisection needs a failed index strictly shallower than a passed one.

For the test, firstTwo and switchNode take an optional long* for loadPasses from the run statistics. The half-bridge case then asserts that bridge loads per Newton iteration stay at or below kSwitchLoadsPerIteration, 6.5. The existing checks remain: the iteration cap, agreement of v(sw) with the single-switch circuit to 1e-4, and the input current near the load current. Together they pin down that the shortcut saves work without changing the operating point. I only measure loads for the bridge, since that is where the long searches happen.